In kinds 2 and 4, an expense row whose formula cell starts with "[@" but holds too short a rate is reported as an expense row this edition cannot compute, and it is summed as a stored value. Such rows belong to those editions, which have always passed them over. They should be neither reported nor summed.

Today RowEditionCannotCompute names every kind-3 expense row outside SystemKinds 1 and 3 as "経費行" unless ExpenseRateHeld is true. ExpenseRateHeld needs a trimmed rate of at least four characters, and for SystemKind 1 it also needs the "[@" prefix. So in kind 2, a row with "[@5" in its formula column fails the test and is treated as beyond the edition. RoleOf in the sum code does the same thing: it returns Stored for it. Yet "[@" is the mark the calculation-row command of kinds 2 and 4 puts on its own rows. Those editions pass such a row over: its value stays and counts in no sum. Only an unmarked row comes from the equipment edition.

Loosening ExpenseRateHeld would wrongly make short rates computable. Instead I'll add a separate predicate, ExpenseRateMarked, which checks only the "[@" prefix, with the same level bounds check. RowEditionCannotCompute accepts a row that is either held or marked. RoleOf takes a new rateMarked argument. When a non-equipment edition has a marked row without a held rate, RoleOf returns None instead of Stored. SystemKind 1 and 3 keep their existing paths. The equipment-edition test should confirm that kind 2 names only the empty-formula row, and not "[@5", "*0.05" or "[@*0.05".